Today a Rep reports its interchangeable replicas as one entry per action per adjacent replica pair, each entry repeating offsets and sizes. For large Reps this list grows big and hides the simple structure underneath. The wanted result is one compact description per Rep that says where its replicas' actions and state parts begin, how many there are, and how far apart they lie.

At present Rep::listReplicaTwins first lets BaseComposerClass list the children's entries. It then checks that every replica has the same NumActions and a StateSize equal to ReplicaStateSize. If they do, it pushes (n − 1) × actions ReplicaTwin records, each pairing action k of replica c with action k of replica c − 1, along with both part offsets and the size. All of that follows from five numbers, so the list carries a lot of redundancy, and a consumer that wants to compare any two replicas, not only neighbours, has to rebuild the structure. I am replacing the struct with Replicas, which holds firstAction, actionsPerReplica, count, firstPart and partSize. Replica c then owns actions from firstAction + c × actionsPerReplica and the part at firstPart + c × partSize.

The method becomes listReplicas, and the rename carries through the base virtual, the composer override and Rep. The composer still walks its children in order and advances the offset and action base for each one. The early returns in Rep stay in place for fewer than two children, a missing child, or a mismatched replica. Callers of the old name still need updating. Tests should cover three things: a Rep with uniform replicas gives exactly one entry, after the children's entries, with the right count and strides; a mismatched replica gives no entry for that Rep; and nested Reps give correctly offset entries.